Several declarations and statements in the sheet import/export and command-line code run past the project's line-length limit, so they fail the formatting check and read badly. They should be rewrapped to fit, with no change in what the code does.

The declaration of SheetCommand in this header keeps its whole first parameter pair on one line, and that line goes beyond the column limit the formatter enforces. Its definition has the same problem, as do the ImportSheetRows and ExportGridToFile declarations, ImportSpreadsheet, the kImportFields initializer, and a few output and throw statements. This is layout only. The signature stays exactly the same: same parameter types, names, order and return type, and the comment above it is untouched. So callers, linkage and the documented behaviour of the command (replacing the bill and saving the sub-project) do not move.

I will let the formatter break each parameter list at the limit rather than putting one parameter per line by hand, so that reruns of the tool stay stable. I will do the header and the definition together so they keep matching. The formatter also merges the Qt and standard include groups in the dialog header. Reordering includes could in principle matter, but here only a blank line goes. No new test is needed. What must hold is that everything still builds, the existing import and export tests still pass unchanged, and a formatting check over these files reports nothing.